Several replay details still differ from the trackers that wrote the files, and nothing holds them in place. In Scream Tracker 3 songs, Jxy has to play from the note itself and share its memory with the other effects, and rows without J must not arpeggiate. Row lengths need work too: with several SEx on one row, the first non-zero one should count. S6x should be ignored for Scream Tracker 3 files but honoured for Impulse Tracker ones, and S8x should pan. A loop back to an earlier row must not end a pass. ProTracker's EC0 should cut the note on its own row.

Today S3M effects are turned into the shared pattern model by effect_translate. That function maps J to the general kEffectArpeggio and has no case for S6x in its Sxy switch. Arpeggio in the shared model is probably the ProTracker one, tied to effect 0. Because S3M effects share one memory, an empty row next to a D04 can probably reach that memory and arpeggiate where no J stands. It also probably steps from the slid period rather than from the note. For Scream Tracker 3 that is wrong on both counts.

My fix is to give J its own effect that plays from the note's period and uses the shared memory only on rows that carry it. The other choice would be to patch kEffectArpeggio with S3M special cases, but the MOD and XM replays use that effect, so I keep them apart. A slide after the arpeggio then carries on from the note the arpeggio played last, not from what an earlier E08 left. S6x is harder. Impulse Tracker adds extra ticks to the row, and Scream Tracker 3 ignores the command. So effect_translate needs to know which tracker wrote the file, and it maps S6x to a fine pattern delay only when that tracker plays it. The S3M fixture has to carry a tracker version, which is 0x1320 by default, so a test can also build an Impulse Tracker file with 0x3216. The live cell text also has to show J, S6x, X and U as the S3M letters, so it takes the file format as well.

For the arpeggio test I use speed 4 and C-4, period 1712, with D04, an empty row, E08, J0C and F01. After the first two rows the period offset must be 0 and the period 1712. Three ticks into the J row, the period is 1712 + 96 from E08's three slides of 32. Period plus offset is 848, an octave up from the note, 16 × (1712 >> 5), whatever the slide did. After F01's three ticks of 4, the period is 1712 − 12, because the slide starts from the note.

Row lengths are easiest to pin down by counting the ticks one pass plays. I begin a pass, call tick_function until the pass state reports it finished, and subtract the final call that found the end. I add a cap so a runaway loop cannot hang the test. The cases are as follows. SE0, SE2 and SE5 on one row give 3 rows, then C00 adds 4 ticks. S62, S61 and SE1 give two plain rows for Scream Tracker 3. For Impulse Tracker the same row gives (4 + 3) × 2, because the S6x values add up and repeat with each copy of the row. The last case is C02 on row 0 and SB1 on row 2. It plays rows 0 and 2, loops back to 0 and 2, then runs on through 63, so 4 × 65 ticks. Going back to row 0 inside the loop must not count as the end of the pass.

S8x pans in fifteenths, so x maps to 17·x. I check 0, 8 and 15 after one tick.

For ProTracker, EC0 beside a note has to silence it on the first tick. EC1 leaves the fixture's volume, 48 here, for one tick and then cuts. The zero case probably fails now because the cut only checks ticks after the first. I test both values, with two ticks each.